Today the only way to change an input peg is to cycle it forward one colour at a time. Players want to step a peg back a colour and to pick a colour directly, for example from the keyboard, so that setting a guess does not mean cycling through every colour.

Right now GameRecord only offers CyclePegColour. It refuses the change unless the game is in GameState::Playing and the position is 1..kCodeLength, then advances currentGuess[position-1] with NextPegColour, which wraps to 0. Faster entry needs two more operations with the same guard. One moves the peg back one colour through a new PreviousPegColour helper. It wraps 0 to kColourCount-1, and an out-of-range stored value becomes 0, the same way NextPegColour handles it. The other writes a given colour directly. I could have built "back" out of repeated forward cycles. A separate helper is clearer, though, and it keeps the wrap rule next to NextPegColour.

SetPegColour must also reject any colour outside 0..kColourCount-1, so a bad key mapping cannot store junk. Both declarations go in the header with comments. The form's key handling (PlayKeyDown/PlayKeyUp) probably calls these, and its key mapping still needs a look. Tests should check that stepping back from 0 gives kColourCount-1, that an out-of-range colour is refused, and that positions 0 and kCodeLength+1 are refused. They should also check that nothing changes when the game is not being played.